When a psyche wrapper is killed together with the guard of its client run, the run's process group stays alive until the agent's next wrapper starts. `live stop` should also end that leftover group and clear its record, so a stopped agent leaves nothing running.

Today the cleanup of a left-behind client group is the member function WrapperState::end_client_group_left_behind. It reads the client-group record, skips the cleanup if a wrapper of the agent still runs, SIGKILLs the group if it still lives in its session, logs that, and removes the file. Because it is a member, only a starting wrapper can call it. `live stop` runs outside any wrapper, so it cannot reach it. I will move the logic into a free function keyed by the agent's self_id. It returns the log line instead of logging, so each caller can report it its own way. The member becomes a thin wrapper that logs the returned line. The stop path then needs to call the free function, and that call site still needs a look.

A live wrapper of the agent must still be left alone, since it ends its own runs. The record is removed even when the group is already gone. For testing, I will factor the setup that kills the wrapper and guard together into a helper. A new test then checks that `live stop alice` exits with 0, that the group empties, and that the client-group file is gone.